Practicing a hard line means repeatedly slowing the tempo by hand, playing, and raising it again. The player wants a speed trainer: press T to loop the current line starting slow and stepping up toward a goal speed. The current speed must show in large text readable from the guitar. STOP ends the trainer and restores the previous tempo.

The main window already binds L to Loop and Ctrl+Up/Down to Faster/Slower, so looping a line and changing tempo are separate manual steps. I'm adding Trainer on T and TrainerPlan on Shift+T. The plan holds a start, goal, step and passes per step, and I clamp each value to its limits. For example, 25 and 200 are the bounds of the speed range. With a start of 60, a goal of 100, a step of 5 and 2 passes per step, the first two passes play at 60% and the third at 65%. After the goal passes the plan returns 0, which ends play, unless loopAtGoal is set.

Tests for the pass arithmetic belong with the passage tests. This window test must pin down the UI wiring. After loading jingle_bells, pressing T and running 40 ntimer ticks, the transport should be looping. The lbltrainer label should be visible, read "60%", match the tempopct label and use at least a 20-point font. STOP (playbtn(6)) should hide the label and put tempoPercent back to 100. Shortcuts reach only the active window, so the test first calls setActiveWindow. It also saves a screenshot to check the layout by eye.